A regression run with a confidence level and a group field needs the right critical t value for each group, based on that group's own degrees of freedom, not on the group before it. The test fixture can only run ungrouped regressions directly, so this case has no test.

RunDirect in the regression test fixture builds RegressionSettings itself. It sets fields to a leading empty entry, then the X fields, then "Y", sets nX, and leaves groups out entirely. I want an optional group name as the last parameter, defaulting to empty, so every existing caller behaves exactly as before. When a name is given, it goes right after the leading empty entry and before the X fields, and nG becomes 1. That order matches how the analyses index fields, at m_s.nG plus an offset. A single group field covers the need, so I won't generalise to a list.

The test should feed groups whose sizes differ and take turns: 4, 6, then 4 records, giving df 2, 4, then 2 again. A cached t value that is not looked up again per group would then show up in the middle or last group. For each group I compare the written interval against an exact fit and the published t(0.975) values.